Since typed characters without a key of their own (input-method text, the rest of a composed sequence) became a kind of input event, close requests and redraw requests from the web page are misread. The page sends event kinds as numbers, so the existing numbering must not shift. Close and expose events need to work again, and typed characters must still arrive.

The Kind enum in InputEvent currently places Character between KeyUp and CloseRequest. Because the page's script sends kinds as plain numbers, putting Character there shifts CloseRequest and Expose up by one. A number the script means as CloseRequest is now read as Character, and one meant as Expose becomes CloseRequest. My fix is to move Character to the end of the enum. That gives None through Expose their earlier values back and gives Character the next free number. I also want a comment on the enum saying new kinds go last, so nobody repeats this.

The other option is to renumber the constants in the page's script to match the new order. I prefer appending, because any page or cached script still using the old numbers keeps working, and only the new kind needs a new value. I still need to check web_display.js. It should send the right number for Character and keep the values it already uses. A test should pin each kind's numeric value: CloseRequest, Expose and Character sent as numbers should decode to the right kinds.